A library search today copies every matching record into a new list, even when a caller only needs the count, as the benchmark does, or will walk the matches once. On large libraries this costs memory and time. Search should return matches without copying records, while callers that need a list can still get one.

Right now LocalLibraryCacheRecords::search builds a QList<LocalLibraryItem> by appending at(p) for every match, whether it comes from the no-text scan, the exact-key and filename-prefix passes, the containing() path, or the filtered scan. Every match costs a full record copy. Since the library is an immutable value that is cheap to copy, I can instead keep a std::vector<quint32> of matching positions and hand back a result object that holds the library plus those positions, so reading a match just reads a record in place. A finished() lambda wraps this up at every return point, so the search logic itself stays the same. I'm not making search a lazy view over the query: the index snapshot and the tail handling would have to outlive the call.

The result needs size(), iteration, items() for callers that want a QList, and operator== that compares the items in order. LocalLibraryCache::search, its doc comment, the shell view model (which calls items()), the benchmark (which only uses size()) and the reference test all have to follow. The reference test should pin down that items() still matches the reference search, order and duplicate handling included.